The code-block page tests and the code-library rows tests each keep their own copy of a helper. The helper builds triggers that make every change to CodeTable fail, the way a read-only or damaged file does. The two copies should become one shared fixture, so the tests cannot drift apart.

This test file defines RefuseChanges in its anonymous namespace. It returns three CREATE TRIGGER statements, one each for INSERT, UPDATE and DELETE on CodeTable, and each raises ABORT with 'read-only'. The rows test file has a byte-for-byte copy, and its copy carries the comment explaining why it exists. Both files already pull Snippet from LibraryFixtures, and the statements are meant as extra statements for MakeLibrary. So the natural home is LibraryFixtures, next to ReadSnippets and ReadIds. Keeping a private copy per file would leave two copies to update whenever the trigger shape changes.

I move the definition into the fixtures source inside namespace LibraryFixtures. I declare it in the header with the explanatory comment. In both test files I replace the local copy with a using-declaration, alongside the one for Snippet. Behaviour stays the same: the same three statements in the same order. The existing tests that build refusing libraries are the check, and no new test is needed. I only confirm that both test targets link the fixtures source.